The TDS peer used by the MS SQL tests is flaky and hard to diagnose. It launches whatever "python3" happens to be on PATH rather than the interpreter the build was configured with. It also gives up if the peer has not announced its port within ten seconds, which is too short on a loaded machine running several sanitizer builds at once. When startup fails, the suites report their tests as skipped rather than failed, so the problem is easy to miss. Make the peer start reliably, and make any startup failure show up as a failure of each test, with the reason attached.

Today the helper forks, and the child calls execlp with "python3". That means a PATH lookup, which may find an interpreter other than the one the build found. The parent then reads the port line with poll and a fixed 10000 ms timeout, and the constructor throws std::runtime_error if no line arrives. I will have the test targets define TESK_PYTHON3 next to TESK_SOURCE_DIR and call execl with that path directly. This takes PATH out of the picture, and a bad path still ends in _exit(127). The header comment has to name both defines, and the build files need a look to make sure every target that includes this header defines TESK_PYTHON3.

For the timeout I'll use a named constant, kStartSeconds, set to 60. Sanitizer builds running side by side can starve the Python startup. Both the constructor's doc comment and the poll call should use that constant, so the figure is not repeated in two places. The read loop gets braces now that it wraps. One subtlety: the timeout applies to each poll call, not to the whole line. A peer that writes slowly could take longer overall than the limit, which is acceptable here.

In the suites, an exception thrown from SetUpTestSuite makes GoogleTest count the tests as skipped. MsSqlTest and MsSqlRouteTest will catch the exception and store error.what() in a static string. Each test's SetUp then asserts on it: MsSqlTest checks that peer_ is non-null and prints the stored error, and MsSqlRouteTest asserts that setup_error_ is empty. To check the change, point TESK_PYTHON3 at a missing binary and confirm that every test fails and carries the message.